Records with thousands of fields need a regression test that every field is still tested against the special strings and zeroed when it matches. The cutter's output should equal the reference output line byte for byte. Nothing currently pins down whether the cutter handles such wide records correctly.

The cutter is gaining a faster special-string check. When there are at most 8 special strings and none is longer than 8 bytes, IsShortSpecial compares a field against all of them at once with a masked word. The item finder is also changing. It now grows its end storage block by block instead of sizing it up front from `wanted`. LocateEnds reports ends by place in the list through ListedEnd. Both changes touch the scan of long records, where a mistake would drop or misplace fields deep into the line. Existing tests probably use short lines.

I want a test with a record of about ten thousand fields, mixing bare 7 and quoted "7". The plan zeroes quoted fields, and "7" is the one special string. Item 1 is the RID and cells run from 2 to 10001. The expected line from BuildOutputLine should keep the leading 7 and contain no other 7. The cutter's OutputLine(true) must then match it exactly.